When the program is started on the second screen of a multi-screen X display (DISPLAY=:N.1), its window stays black and no frames appear. Presenting should work on whichever screen the window opens on, not only on screen 0. This needs a regression test that opens the window on screen 1 and checks that presented frames actually show up there, pixel for pixel.

The window itself may already be created on the selected screen, and display_state carries a screen_number. The presenting path ignores that. present_frame passes DefaultVisual(ds.x_display, 0). present_image takes the depth from DefaultScreen(display) and draws with DefaultGC(display, 0). On DISPLAY=:N.1 the window's root is screen 1's root, so XPutImage with screen 0's graphics context cannot draw into it. The upload fails and the window stays black. The fix is to use ds.screen_number for the visual, the depth lookup and the GC. DefaultScreen(display) is not enough, because it only reflects the display string, not which screen the window actually lives on. One stored screen number keeps the window, visual and GC consistent. The present thread probably goes through present_image too and picks up the same fix, though that path still needs a look.

For the test I'll use the XServerTest fixture with a two-screen server at depth 24 and cpu_count forced to 1. After open_startup_window I check that screen_number is 1 and that XGetGeometry reports RootWindow(probe_, 1) as the window's root. Then I present a 512×256 pattern, settle, read the window back and require zero pixels that differ from rgb_at. That catches both the wrong-screen window and the silent black upload.